Two of our benchmark sources each carry their own copy of the code that reads caffeine.xyz and tiles copies of the molecule on a grid about 2 angstroms apart. The copies are nearly identical but already drift in small ways: one caches its result and one does not, and their comments differ. Any fix to the tiling or the file parsing has to be made twice and can easily be missed in one place. I want the tiling done once and shared by both benchmarks, with each benchmark keeping the same atom placement and workload it measures today.

In this file, TiledCaffeine(count, molecule) opens caffeine.xyz under ZYL_SOURCE_DIR. It reads the atom count, skips the comment line and takes symbols and coordinates while tracking the low and high corners. It then steps copies across a cube whose side is the ceiling of the cube root of count over atoms, with a stride of the bounding box plus 2 in each axis. It stops exactly at count, so the last copy may be partial. The bonds benchmark file has a near-identical routine that returns a static, cached vector of Placed entries. The duplication is the whole problem.

Both benchmarks now include a shared header, TiledCaffeine.h, which provides Caffeine::Placed and Caffeine::Tiled(count). This file keeps its own wrapper because it needs an Object root and a Molecule. The wrapper builds those, makes one Atom3d per placed entry at its already-shifted position, and calls Atom::ConstructBonds as before. The shift logic and the count cutoff live in the shared function, so my loop no longer needs the made counter. The includes for cmath and fstream go away because this file no longer parses or does the cube-root sizing. The other file swaps its local struct for using Caffeine::Placed and calls Caffeine::Tiled directly. The header itself, and whatever source defines Tiled, still have to be written. If it keeps the static cache from the old bonds version, it returns a reference to that vector, and I iterate over it right away, so that should be fine.

A test should pin down that Tiled(count) returns exactly count entries, including when count is not a multiple of the caffeine atom count. It should also check that the first atoms match the file unshifted and that the stride between copies matches the old bounding box plus 2, so both benchmarks keep their density and bond counts.